The test suites that check our LTC tools against libltc each talk to libltc in their own way. The ltcdump and ltcgen tests go through one helper layer. The simulated-device tests open libltc decoders by hand and rebuild BCD timecode words inline, and the time-of-day test uses yet another label helper. That is several copies of the same decode loop, each with its own conventions, which can drift apart. I want every test to use a single libltc reference for encoding, decoding, counting and frame-rate facts, so that all suites compare against libltc in the same way.

Today this ltcdump test file pulls in libltc_io.h and builds its reference signals with lt_encode. That returns an lt_stream holding the samples, the expected words and a fractional samples_per_frame. It decodes with lt_decode, which takes a vector of int16 samples and that double samples-per-frame, and gets back lt_frame values carrying a start position. The ltcgen test uses the same layer. The ALSA capture test and the time-of-day test instead call ltc_decoder_create, ltc_decoder_write_s16, ltc_decoder_read and ltc_frame_to_time themselves, and each packs hours, minutes, seconds and frames into a BCD word with its own small lambda. That gives three ways of reaching the same decoder.

The fix is to move everything onto one shared reference header that covers encoding, decoding, counting and the frame rate. Its decoder takes a pointer and a sample count, a chunk size, and an integer samples-per-frame. It returns frames that already hold the packed word, the user bits, the drop-frame flag and the start and end offsets. I could instead widen the old libltc_io layer and teach the device tests to use it. But its vector-and-double signature does not fit the time-of-day test. That test collects samples in 64-sample reads and needs each frame's end offset to match against the read positions. A pointer-and-count interface with an explicit chunk size serves all callers, so I am replacing the old layer rather than extending it.

In this file the work is a rename plus one call-shape change. lt_rate becomes libltc_rate in the rate table and in the drop-frame checks. lt_stream becomes libltc_signal, built by libltc_encode_signal with the same arguments. The parameter type of expect_agrees_with_libltc becomes libltc_frame. It still reads f.start, so the new frame type must keep that field. The single decode call becomes libltc_decode(s16.data(), s16.size(), 1024, lround(samples_per_frame)).

The edge case that matters is the samples-per-frame argument. The signal's samples_per_frame is fractional: 48000 at 29.97 gives about 1601.6, and 24 fps at 44100 gives 1837.5. Rounding it to an int is probably harmless, because libltc's decoder only uses that value as a starting estimate and tracks the real bit rate from the edges. The device tests already pass rate / fps as an integer. The expectation struct still gets the exact double, so frame-index matching in compare and in expect_agrees_with_libltc stays precise. The chunk size of 1024 matches what the ALSA test used before, so decoding granularity there is unchanged.

Elsewhere, the ltcgen test needs the same renames, and lt_frames_per_second becomes libltc_rate_fps. The capture test's hand-written loop collapses to a loop over libltc_decode that collects f.word. The time-of-day test gathers all its samples first and then decodes them. It derives hours from the top byte of the word rather than from SMPTETimecode, and uses f.end where it used off_end. It still relies on libltc_next_label, so that helper must come from the new header instead of libltc_labels.h. I still need to check whether libltc_io.h and libltc_labels.h have any other users before deleting them, and whether the build's include paths and link setup carry over.

No new tests are needed. The existing assertions are the check that nothing changed. In this file: no wrong or missed frames at every rate, agreement with libltc on word and position within the required range, and the reported fps. Elsewhere: libltc finds exactly the expected frame count from ltcgen, with matching words and user bits, and the time-of-day labels follow one another. If the shared decoder got the BCD packing, the offsets or the drop-frame flag wrong, these would fail right away.